Building and editing transactions runs through static factory and member helpers on the transaction model class: creating one for a business, filling in its default accounts, recomputing totals. The model class should stop carrying that store-level editing logic. Callers, including test fixtures like this accounts-payable helper, should build transactions through the store layer instead.

This test fixture builds its accounts-payable transaction with TWTransaction::transactionWithBusiness(*business). It then sets the date and the two account identifiers by hand. The same call pattern shows up across the codebase, in the business controller's newTransaction, the bench editor, the payment-creation path in the business store, and several other fixtures, often followed by updateAccountsWithBusiness or updateTotalsWithMasterTotalType. Those are model methods that reach into the business. Moving them into free functions in a store header, twNewTransaction, twUpdateAccounts and twUpdateTotals, keeps the model free of store dependencies. Keeping thin static wrappers on the class would only leave two ways to do the same thing.

In this file the work is to include store/TWTransactionEditing.h and swap the factory call for twNewTransaction(*business). The fixture never calls the update helpers, so nothing else here needs to change. The existing tests should still pass unchanged. That shows the new factory still hands back a transaction with an identifier that the business accepts.